The public API gives callers no way to format a device or a folder as a record disk, and no way to follow the progress of long work such as formatting. Callers need a single entry point that formats a target and returns either the number of record files or a clear error code. They also need a way to receive progress updates as the work proceeds, so that a long format does not look stalled.

Today the public header only covers the clock, the log sink and console output. The record-disk formatting lives in the disk layout layer, in CheckRecordDiskFits and FormatRecordDisk, which take a CDisk_Dev, and FormatRecordDisk also a CDiskTable. None of that is reachable through the exported C interface. I want a single exported function, QVFS_FormatToRecdisk, that takes a name, the record file size in MiB and the commonData size in MiB. It returns either the record file count or a negative code. I also want QVFS_SetProgressSink, which receives a label plus done and total counts. A plain C callback fits the existing log sink style better than exposing the internal FormatProgress type. The header now includes qvfs/records.h, probably for shared record types or codes.

The doc comment is the contract, so it has to stay exact. File sizes below 64 are taken as 128. A size of 4096 MiB or more gives -101, which matches the recordFileMB >= 4096 check. commonMB is capped at 10240, and 0 means no FAT32 partition. The other codes are -2010, -2006, -1, -101 and -4011, and device write failures pass through their own code. The folder path and the policy of keeping 1 GiB or 5% free are implemented elsewhere and still need a look. Tests should cover each error code, the size clamping, and that progress reaches the sink.